The source has drifted from the project's formatting style. Braced initializers of UiServices are written with a stray space before the brace, includes are out of order, and some lines are packed or split inconsistently. Reformat so the code matches the style and stays consistent, without changing behaviour.

In this test file, the two link-label tests, LinkLabelOpensItsAddress and LinkLabelIsReachedByTabAndOpenedByEnterOrSpace, build a UiServices with a designated initializer for shellOpen. Both write it as "ui {" with a space before the brace. The project style probably wants no space, "ui{", which matches how other braced member initializers such as PaymentSchedule schedule{...} are already written. This is whitespace only. The lambda bodies that record each opened target and return true stay exactly as they are, so the tests assert the same things as before.

The same formatting pass reaches elsewhere. Another test fixture has the same "ui {.beep" spacing. Two headers list runtime/ui/UiServices.h out of alphabetical order. TfrmMain's constructor initializer list gets joined onto one line, and Email1Click gets split across lines. No test needs to change because of any of this. Building and running the existing suite should be enough to show that nothing but layout has moved.